PageModel exposes body, current and caret as public fields that any caller can read and overwrite. Invalid states come easily, for example a current block that is not a text line. Callers should instead reach page state through the model, and the tests and tools updated to match.

Right now callers use page.body->firstChild directly and assign page.current and page.caret themselves. The cleanup code's resetCaret rebuilds the start-of-page logic by hand: it takes the first block of the body, drops it if it is not text, then takes its first cell as the caret. Other code probably copies this, and nothing keeps current and caret consistent. I am making body, current and caret read through accessors, with setCurrent and setCaret for writes and caretToStart for the reset. The model then owns the invariant, and PageModel can later update views or selection when the caret moves.

Because a public field with the same name cannot sit beside an accessor, every use has to change in the same step. That covers the test helpers that walk paragraphs, the lines tool, relayoutAfterPreset, the bookmark and chapter fixer tests, and loadPage's null-body check. Null checks such as page.body() ? ... : nullptr keep their current meaning. A test should show that caretToStart on an empty or non-text first block leaves no current block and a null caret, just as resetCaret did before.